The per-program state and the distribution table setup live under the main-window "frame" module. Yet the probability panels, the table panels, the printer dialog, the fuzz target, benchmarks and tests all depend on them. Code that only needs the shared program state should not have to reach into the frame's module to get it. The state should move to a neutral home that every layer can depend on. Behaviour stays as it is.

Today this probability test builds its fixture from frame::FrameState, filled by frame::FillDistributionTable, and hands it to probability::DistributionPanel. The test never touches the window. It only needs the table rows (LabelPar1DI and the like) that the fill routine copies from kDistributionRows. The same holds for the fuzz target and the picture-name test, and the bench fixtures, PanelPAB, PanelPTB and frmImprimir also take the state without needing the window, though frmImprimir's Print button sets PrintConfirmed. The state type is named after the frame and sits in the frame's namespace, so every non-frame module pulls the frame in just to get plain data. I move it to shared::ProgramState in shared/program_state.h, with FillDistributionTable, kDistributionCount, kCaption and FrameWindow beside it. I rename ProgramFrame() to Program().

I don't keep a frame::FrameState alias here, because that would leave the dependency the work is meant to cut. The file menu, though, keeps frame::PrintCommands as an alias of shared::PrintCommands, so its callers still compile. In this file the edit is only the include and the two construct-and-fill pairs, in Calculate and in the DeepTails sweep. The variable can keep the name frame. The existing assertions against the reference rows should pass unchanged, and that is what shows the table contents survived the move. Every remaining frame/frame_state.h include still needs hunting down.